The screenshot tool we use to make README pictures can only capture the main window, optionally with the command table open. We also want pictures of the About dialog and the subprogram window for the README, and today they have to be captured by hand. The tool should be able to save either of those windows instead, as a third command-line argument alongside the existing command-table option.

Today the tool builds a TMainFrm, runs the demo for the requested number of tacts (6 by default), and optionally calls toggleCommandTable when the third argument is exactly "--commands". It always grabs frm itself. A separate dialog such as the About box or the subprogram form is its own top-level widget, so grabbing the main frame never includes it. That is why I need to choose which widget to grab, not just add more toggles.

I'll read the third argument once into a QString, keep showCommands as a comparison against it, and keep a target pointer that starts as &frm. For "--about" it becomes frm.aboutBox(), and for "--subprog" it becomes the subprogram form reached through frm.files(). These accessors may not exist on TMainFrm or the file-commands object yet, so I need to check them and add them if needed. Both should hand back the existing windows rather than build new ones. A non-main target has to be shown before the 200 ms wait so it lays out and paints, and then that widget is grabbed and saved. Any other value in the third argument falls back to the main window. The usage comment needs to list the new options. To check it, each mode should be run offscreen and the resulting PNG should show the right window.